When a backup run is killed before it finishes, it can leave a partial temporary file in the backups directory that is never cleaned up, because its time-stamped target name is never written again. Separately, restoring the saved config from the latest backup copies whatever that path resolves to, even another file. Both should be fixed.

In `create_backup`, backups are written through a temporary file that is then renamed into place. A run killed before the rename leaves the temporary file behind. The usual cleanup runs only on the next successful write of the same target. For a time-stamped backup that next write never happens, so the leftovers pile up. A per-target cleanup cannot work because the names are not known in advance. So, once a backup is written, I sweep `kBackupsDir` with `remove_own_temporaries_of_targets(..., ".json")`. It should remove only exact temporary names for `.json` targets. It must skip files still held by a live run's flock, skip symbolic links, and leave near-miss names alone. The tests should pin down each of those cases.

`complete_saved_config` reads `kLatestBackupPath` with `read_file`, which follows symbolic links and accepts a file with several names. Either way the content written to the saved config may be some unrelated document rather than the program's own backup. I switch to `read_file_itself`. It refuses a link with ELOOP and a second name with EMLINK, and these errors go through the existing `failed` message. Its test should check both refusals, the not-found case, and that plain `read_file` still follows links.